The one-call INI helpers in the platform INI header (getProfileString, getProfileInt, the key and section name lists, writeProfileString and the two profile deletions) are used only by tests. They should leave the library API, which keeps IniDocument and the update functions, and every test that reads or writes INI files must still build and pass.

In the installed-tree test, pltimeout.ini is read through getProfileInt. That function only wraps IniDocument::load(file).getInt(section, key, fallback), so a missing file reads as empty there as well. Once the wrappers leave IniFile.h, this test and the others that use them no longer compile. I can either inline IniDocument calls everywhere or keep the convenient string forms in a test-only header. I mix the two. The integer read becomes IniDocument::load(...).getInt directly, with the same fallback of -1 and the same expected 300. The getProfileString checks on plconfig.ini stay as they are, and every affected test file includes the test helper header.

In the IniFile tests, the key and section deletions become one updateProfile call that does both removals. The old deleters used updateExistingProfile, which creates nothing for a missing file, while updateProfile creates the file when needed. That file already exists at that point, so the expected contents after the deletions do not change. The assertions themselves stay as they are, so passing them pins down that behaviour is unchanged.